The server settings dialog misreports two things. The logging note always says the log files are in the subfolder "./logs", even when the settings name a different log folder. The "Öffnen" button already opens the right folder, so the note should name that same folder.

Separately, saving the dialog can silently change the proxy port. A stored port of 0 (no proxy) or one above 65535 comes back as a different number just because the dialog was opened and saved. A port the user did not touch should be written back exactly as it was stored.

Today `ShowComposedTexts` builds the logger note from a fixed sentence with "./logs" filled in. It never looks at where the service actually logs. The open-logs action already resolves the folder through `OVServiceLogFolder(iniFileName_)`: "logs" beside the settings file, or the folder named in the settings. So the note and the button can disagree. I'll compute the folder the same way inside `ShowComposedTexts`. If it equals the settings file's parent path joined with "logs", I keep the existing sentence and its "./logs" argument, so existing translations still match. Otherwise I use a second sentence that says "im Ordner" and gives the full path. The note is composed in this method, which is probably re-run when the language changes, so recomputing the path there is enough. The comparison is lexical. A configured folder that points at the default but is spelled differently would get the full-path wording, which is still correct, only less brief.

The proxy port problem comes from the spin box. `edProxyPort` has a range of 1 to 65535. `SetForm` calls `setValue(f.ProxyPort)`, and the spin box clamps the value: a stored 0 shows as 1, and 70000 shows as 65535. `Form()` then reads `value()` back, so every save writes the clamped number. Widening the range to include 0 would fix the no-proxy case but would still clamp values above the top. It would also let the user pick 0 as though it were a real port. I'd rather keep the widget's range honest and stop trusting its value when the user hasn't used it.

So `SetForm` will remember the stored port in `storedProxyPort_` and reset a `proxyPortEdited_` flag after it sets the value. `Form()` returns the spin box value only when that flag is set, and the stored port otherwise. The flag is raised from a lambda guarded by `filling_`, so programmatic filling does not count as an edit. Resetting the flag after `setValue` in `SetForm` also covers the case where the signal fires during filling.

There is one subtle case. If the user selects the text and types "1" while the box already shows 1, the value never changes, so `valueChanged` does not fire. I therefore also connect the spin box's inner `QLineEdit::textEdited`, which fires only on user typing. That makes typing count as an edit even when the text ends as it was, and the deliberate 1 is then saved. Stepping with the arrows goes through `valueChanged`.

Validation probably lives elsewhere in the save path. I expect it to reject a port outside 1 to 65535 with "Der Port muss zwischen 1 und 65535 liegen." when the proxy is active. Before this fix, a stored 0 with the proxy on was hidden behind the displayed 1 and saved quietly. Now the stored 0 reaches validation and the save is refused, which is the right outcome. I should check that the validation really sees `Form()`'s value and not the widget directly.

Tests should pin down the proxy cases as a table. They should cover: no stored port giving 0, a stored 0, 70000 kept with the proxy off, typing 8080, typing back the shown 1, a stored 3128 with the proxy on, and 0 with the proxy on being refused with that message while the file keeps 0. Typing should go through real key clicks (Ctrl+A, then the digits) so the `textEdited` path is exercised. The existing open-logs test should also check how the note ends for each case: "im Unterordner \"./logs\"" for the default, and the full folder path otherwise.